The code in the crash-reporting sources does not match the layout the project's formatter produces. Several log calls with wrapped string literals, constructor initializer lists, and lambda arguments are hand-aligned. Bring these spots in line with the formatter's output so formatting checks pass and later changes don't carry whitespace noise. Behavior must not change.

In BCApplicationForwarder::registerForwarding, the debug log for the disabled case keeps the concatenated literal on the same line as the tag and aligns the continuation under the opening quote. The formatter wants something else here. When the arguments don't fit, it breaks after the tag, puts each string piece on its own line, and puts kEnabledKey on its own line. The same pattern appears in BCCrashes' warning, info, debug and error calls. Other spots use the opposite style, where the formatter packs things tighter. Examples are the initializer list of BCPendingCrashReports and the last parameters of startWithChannelGroup; the kSkipped array it does not pack tighter but column-aligns.

This is purely whitespace and line breaking. The literal pieces still concatenate to the same message, the arguments and their order stay the same, and the early return on a false Info.plist value is untouched. I'm applying the formatter's output rather than adjusting by hand so the layout stays stable on the next run. No new test is needed. The existing tests and a formatting check that reports no differences are what should hold.